The ternary plot has no quick way to make its three axis ranges fit the data. Users who want the tightest view must set each range by hand. Add a "Fit Axes to Data" command to the View menu. It should set all three ranges to the smallest that hold every sample, and it should be unavailable when no sample is plotted.

The command table holds one entry per menu command: a menu text, an accelerator string, and a status-bar prompt with a tooltip after the newline. The View menu already has "Bring Legend and Annotations into View", and its neighbours are found through this table. A new ID_VIEW_FIT_AXES entry therefore belongs beside that command. It gets the text "Fit Axes to Data", no accelerator, and a prompt saying it sets the three axis ranges to the smallest that hold every sample. The menu builder then adds it right after ID_VIEW_BRING_INTO_VIEW. The app registers a handler that calls a FitAxesToData helper in a new analysis unit.

The edge case is a document with no plotted sample. There is no range to fit then, so the update handler enables the command only when HasPlottedSample holds. A test should check both sides of this. The action is disabled on an empty document. After a fit, each axis range is the tightest one that still contains every sample.